Option handling in vsdctl is inconsistent from command to command. Each command scans its own arguments by hand. The list and mem commands accept only --json/-j. Launch stops at the first operand and knows "--". The set command insists that -m/-c come after the VSD number. Exec has its own "--" rule. Help is detected separately again. This means options can't be placed freely, error wording varies, and new options are awkward to add. The list command also only reports "running" or "stopping", even for VSDs that are stopped. The goal is uniform option parsing shared by all commands, and an accurate VSD state.

Right now every command in vsdctl parses its own options. cmd_list and cmd_mem take a bool json, which json_option collects by walking args and rejecting anything else. cmd_launch loops over leading dashes for -s/--script, -w/--wait and "--". cmd_set walks pairs after the VSD number, reading -m/--memory and -c/--cpu values inline. is_help handles -h/--help on its own. JSON output is built by hand-concatenating strings around json_string. I want all of this done in one shared place. I'll include cli.h, bring in kiv::tools::Opt and Parser, and have the dispatcher fill a Flags struct with json, all, enforce, script, wait, and the memory and cpu strings. Commands then receive only operands in Args, with the command name first, and list, mem, launch and set also get a const Flags&.

Once that's in place, cmd_set only validates the strings: parse_size on f.memory and parse_weight on f.cpu, keeping the same error texts. Any operand after the VSD number becomes "unexpected argument". cmd_launch reads script and wait from the flags and starts at index 1. cmd_exec drops its own "--" skip, which probably means the parser has to stop at "--" or at the first operand, so exec's command words aren't taken as options; I need to check that. list/mem get a no_operands check in place of json_option. is_help and json_string go away. The JSON printing moves to the shared writer in json.h, and that writer has to keep escaping non-UTF-8 process names the same way.

For state, I'll add vsd_state. It returns "stopping" when there is a delete marker and "running" when the member directory exists. It returns "stopped" when the root or the data directory remains, and "absent" otherwise. describe() will use it. Tests should check that options are accepted in any position, that set rejects extra operands and bad values with the old messages, and that exec passes dash-led arguments through. They should also check all four states and that the JSON still has the same keys and null handling.